The test sources in this project follow no single layout. In the value tests, and in the parser, image and XMP tests, pointers and references are written with the star or ampersand beside the name, as in `pdfValue *array` and `const row &r`. Several lines also run well past a hundred columns. This makes the tests harder to read side by side, and any reformat that touches them also drags in unrelated churn. I want all the test files to follow one consistent style: the pointer or reference marker bound to the type, lines kept to a uniform width, and includes sorted. No test behaviour should change.

Right now the value test file writes every pointer declaration with the asterisk next to the variable: `pdfValue *dictionary`, `pdfDictEntry *first`, `std::function<pdfValue *()>`, `const char *text`, and `static_cast<char *>`. The range loop is written `const row &r`. The `entry` helper is a single long line. So are several rows of the allocation-failure table, including the ones for `new_pdf_dictionary`, `new_pdf_reference` and `new_pdf_objectstream`. The other test files I'm touching have the same habits. There are `const std::string &` parameters, `TIFF *tiff`, and long `sscanf` and `compress` calls. In one of them `<cstdlib>` sits before `<cstdio>`.

The cause is simply that no formatter setting has been applied consistently. The fix is a mechanical reformat of the test files to one style. It binds `*` and `&` to the type and wraps at a fixed column. Judging from where the wrapped lines break, that column is probably 100. I'll keep the style across the test files rather than rewriting only the one I happen to be editing. Fixing a single file would leave the mix in place, and the next edit elsewhere would reintroduce the churn. I considered hand-editing only the lines that bother me, but a formatter pass is more reproducible and less likely to miss a case.

The main thing to watch is that nothing semantic moves. When a long string literal is wrapped, it must split only at argument boundaries. For example, the error text `"new_pdf_objectstream : error allocating pdfObjectStream"` should move to its own line intact, because the test compares it byte for byte against `last_error_text()`. Expected strings such as `"pdf_array_addelement : value is not an array but 4"` and `"expand_dictionary : error allocating entries"` must stay exactly as they are. In the XMP file a literal does get split across adjacent string pieces. Splitting is harmless, since the compiler concatenates them again, but I should confirm the resulting bytes are identical. I also need to confirm that reordering includes so `<cstdio>` precedes `<cstdlib>` cannot change anything. Neither header depends on the other, so the order should not matter.

The lambdas in the constructor failure table keep their bodies. Only the trailing message moves to a continuation line. The struct members `make` and `text` keep their types, with just the star position changed. The `auto*` in the reallocation test is the same `auto *` as before, so type deduction is unchanged.

Beyond the value tests, the parser fixture, the image helper functions and the XMP table need the same treatment. That includes `load`, `position`, `parse`, `pdfimages_list`, `read_tiff`, `write_g4_tiff`, `stream_object`, `one_page_pdf` and `rgb_image`. Other test files may also need the pass, and that still needs a look across the test directory. A formatter configuration file is the natural place to record this so later edits stay aligned. I'd check whether one exists and matches these settings.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged. A useful check is that running the formatter again over these files produces no further edits, which shows the style is stable. Comparing the preprocessed or compiled test objects before and after would give extra confidence that only whitespace moved.